When owave draws pictures, the Qt toolkit prints its own warnings on standard error, such as a missing XDG_RUNTIME_DIR, a runtime folder with the wrong mode, or font complaints. A QT_QPA_PLATFORM in the environment can also move drawing off the offscreen platform. Scripts should see only owave's own messages, and pictures should come out the same everywhere. A fatal toolkit failure must still be reported, as owave's.

At present PictureToolkit sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a user's environment can still pick another platform. No message handler is installed, so every qWarning from Qt goes straight to stderr and mixes with owave's output. To fix the platform choice I will pass "-platform offscreen" in argv to the QGuiApplication instead of setting the environment variable, because the command-line option takes precedence over QT_QPA_PLATFORM. That means m_argv grows to four entries with a nullptr at the end, and m_argc becomes 3 in the header. The header comment also has to stop saying that QT_QPA_PLATFORM is honoured.

For the noise, I will install a message handler before the QGuiApplication is constructed, since the runtime-directory warnings come out during construction. The handler drops every message except QtFatalMsg. A fatal message is written with an "owave: the toolkit failed:" prefix, and Qt then aborts as usual. The handler is installed only when we create the application ourselves, so a host process that already has one keeps its own handler. A test should run with a bogus QT_QPA_PLATFORM and an unset XDG_RUNTIME_DIR and check that a picture is still produced and that stderr stays empty.